Exporting a video track to H.264 trusts the size the container states for the first segment's stream. It does not use the track's natural size. When a sample entry states a different size from the coded pictures, frames are converted as if they had the stated size, so the picture is cropped or read past its real edges. The export should produce the track's natural size and scale each decoded picture from its own real dimensions. A natural size that H.264 cannot hold should fail clearly up front, not partway through encoding.

Right now `openEncoder` takes the width and height from the first segment's `codecpar` and rounds each down to even. `fitToEncoder` then builds a swscale context whose source size is the encoder's own width and height, and it calls `sws_scale` over `encoder_->height` rows of the frame. So the real `frame->width` and `frame->height` are only used to decide whether a conversion is needed at all. When a decoded picture is smaller than the container claims, the scaler reads rows and columns that are not there. When it is larger, the picture is cropped. Later segments from other sources go through the same path, so any size mismatch between segments has the same problem.

I want the encoder sized from the track's natural size, which the caller knows, so the constructor and `openEncoder` take a `foundation::CGSize`. Each frame is described to the scaler by its own dimensions, rounded down to even as 4:2:0 requires, and scaled to the encoder size. That turns a mismatch into an honest resize and never a bad read. It is more than cropping or padding to the first stream's size, which the current code half-suggests, because segments can legitimately differ. A picture that rounds below 2 on either side is reported as a decode failure, since there is nothing to scale.

The natural size is a double, so I have to validate it before casting to int. I write the too-small check as a negated `>= 2` comparison so that a NaN also lands in `AVErrorInvalidSourceMedia`. On the large side I count macroblocks as `ceil(side / 16)` and refuse more than 1,055 per side or more than 139,264 in total, the largest picture of level 6.2, with `AVErrorExportFailed`. That check also bounds the values before the `static_cast<int>`, so the cast cannot overflow. An odd natural size still drops its last column or row. The header comment needs updating to describe the natural size, the limit and the per-picture sizing.

While I'm changing the constructor, the segment loop in `step()` duplicates the audio writer's. I'm moving `step()`, the `SegmentCursor` and the finished flag into `TrackWriter`. The video writer then only implements `position`, `writeFrom` for one frame and `finish`, and the early returns in the frame handling stop returning bools. `finish()` no longer sets the flag itself; the base sets it after calling `finish()`. The audio writer has to adopt the same base constructor and overrides at the same time. Every place that constructs a `VideoTrackWriter` must now pass the natural size, and those call sites still need a look.

The behaviour should otherwise be unchanged. The trimming logic, the handling of the frame before the start, and `endSegment` are only relocated, not altered. The time base and frame rate still come from the first stream.

Tests should cover a few cases. One is a source whose stated size differs from its coded pictures, which should export at the natural size with the whole picture scaled in. Another is two segments of different sizes in one track. An odd natural size should produce even output. A natural size of NaN or below 2 should raise `AVErrorInvalidSourceMedia`. Sizes just inside and just outside the macroblock limits should be tested per side and in total. Finally, `step()` should return false after finishing and call `finish` only once.